The report on unheard samples decides for itself which samples hold any sound, and which volumes are too low to hear. It uses a silence threshold and a fixed audibility volume of its own. These can disagree with how the sample bank judges the same samples elsewhere. A sample can then be blamed on the wrong cause, for example "below volume" when the lines are at fault, or the reverse. The report should use the same judgement of silence and audibility as the rest of the project.

Right now `unheardSamples` skips a sample unless `soundsAnything` finds a frame whose magnitude reaches `kSilentFrames`, which is one 8-bit step. When a heard sample does not sound, it picks `BelowVolume` if `loudest[s]` is under the global `kAudibleVolume`, and `Lines` otherwise. Both rules are local copies. The bank probably makes its own judgement when it builds `tooQuiet`, and audibility likely depends on the sample itself, such as its peak, and not on one volume for every sample. So the two can drift apart. I could keep the local helper and tune the constant, but that only moves the drift somewhere else.

I'll delete the local helper and its constant and call a shared `holdsSound` on the sample instead. For the cause, I'll ask `bank.audible(int(s), loudest[s])`: audible means `Lines`, otherwise `BelowVolume`. The `holdsSound` function and `bank.audible` have to exist elsewhere. I need to check that `holdsSound` keeps the same frame threshold, or decide on purpose that it changes. I also need to see whether `kAudibleVolume` is still used anywhere. A test should cover a sample with a quiet peak played at a moderate volume, and check that it is classed by the bank's rule. A test should also check that an all-silent sample is still skipped.